The host board's HAL init sequence skips the flash module. The header comment lists flash as a module whose host model has not yet joined the board. Now that a host flash model exists, flash should be initialised at its proper place in the sequence, so code that relies on flash works on the host board.

Right now vorn_hal_init ends by running, in order, sdmmc init with false, serial control, interrupt, SPI config, and I2C. The file comment says RTC, random generator, flash, USB and audio join the sequence at their place once their host models arrive. The host flash model is in place now, so flash has to be initialised here. Without that, anything that touches flash on the host board runs against an uninitialised module. I'm including hal/flash.h and calling vorn_hal_flash_init right after interrupt init and before SPI config. That is probably where flash sits in the target ordering. I still need to check it against the target board's init sequence. Putting it after interrupt init also means the interrupt setup is done before flash comes up, in case the flash model registers any handlers.

I'm dropping flash from the comment's list of missing modules so the comment stays accurate. That leaves RTC, random generator, USB and audio. The flash header and the host implementation of vorn_hal_flash_init are separate pieces of work. I should confirm the init function takes no arguments and returns void, since I call it that way. A test should check that after vorn_hal_init the flash module reports itself initialised. It should also check that this init runs after interrupt init and before SPI config.